The batch window's log grows without limit. A long or endless batch piles up lines in it, and a single huge echo (say 10 MB) goes in whole, so memory and UI responsiveness degrade. The window should keep only its most recent lines, with a note of how many were dropped, and should cut overlong lines. The debug log should still receive everything.

Right now `Log` moves a cursor to the end of `BatchLogs` and inserts the text exactly as given. Nothing ever removes old blocks, and the widget's undo history keeps every insertion a second time. I'll give `BatchCtrl` a line limit and a per-line character limit, with defaults from `LogBound`. The limits are settable through `setLogLimits`, which clamps both to at least 1 and trims right away. Text is clipped per line before insertion. The mirroring to the debug log is left alone, so that log keeps everything. I'll also turn off undo/redo on the log widget.

Removing the top block on every append would be costly for a long batch. So `dropOldLogLines` waits until the excess passes an eighth of the limit, then cuts in one go. It keeps a first note line that counts everything dropped since `clearLog`, which resets `m_droppedLines`. The note has to stay first and be rewritten in place rather than duplicated. The cursor must return to the end afterwards. A test should check the line bound, the note text and its count, the first surviving line, the clipped suffix on a huge echo, that the debug log line stays full length, and that clearing resets the count.